Several statements in the HTTPS client run past the project's line-length limit. These are the certificate-file error returns, the loop that collects certificates, and the bracketed-host computation for IPv6 addresses. The same problem shows up in other places, such as the HTTP server's listen error. The wanted outcome is code that fits the limit, so the formatter and review stay clean. Behaviour must not change at all.

When `HttpsClient::open` is given a `caFile`, it opens the file and returns an error if it cannot. It then reads PEM certificates into `impl->extra` until `PEM_read_X509` fails, closes the file, clears the OpenSSL error queue, and returns a second error if nothing was read. `request` wraps a host containing a colon in square brackets before it builds the URL. Each of these conditions or assignments was written on one line, and with the long error strings they exceed the column limit. Nothing about the logic is wrong. The need is purely layout.

I keep each `if` and `while` body as a single statement on its own indented line, with no braces, which matches the brace-less single-statement style the file already uses, as in the `curl_easy_init` check. The ternary for `host` breaks after the `=` with a continuation indent. I leave the message texts untouched, including "cannot open it" and "not a certificate file". The control flow stays the same too: `fclose` and `ERR_clear_error` run in the same order, after the loop. The matching split of the `failed` status in `HttpServer::listen` goes along with this. Other long lines elsewhere in the project probably still need a look. No new test is needed. Existing tests for missing or invalid CA files and for IPv6 hosts should still pass unchanged.